When A*v overflows the double range during the GMRES Arnoldi step, infinities land in the Hessenberg column. Rotating them can look like convergence. The solver can also hand back a solution containing infinities or NaN. The solver should report a floating point error naming where it happened, overflow for an infinity and invalid operation for NaN, and never return a non-finite result or a false convergence.

Today ArnoldiStep stores Norm(w) in Hess(j+1, j) and only guards the later division with CheckedDiv. The other entries of the column are used unchecked. If the matrix-vector product leaves the double range, that column holds infinities or NaN, and the Givens rotations can turn them into a residual estimate that passes the tolerance. Finish copies DevX into the caller's buffer with no check at all, and a nearly singular triangle in Update can push the solution out of range. In Run, beta from Norm is passed to CheckedDiv. That division may still accept an infinite beta, so I'd rather have an explicit check first. CheckedLess throws only on NaN, so an infinity would simply compare.

I will add a small helper next to CheckedDiv and CheckedLess. It returns the value, throws Overflow for an infinity and InvalidOperation for NaN, and takes a location string. I use it on every Hess(k, j) for k up to j+1, before the zero test and the normalisation. I also use it on each downloaded solution entry before any report work, and on the cycle's beta. I check the whole column, not just the norm, because infinity in an inner product is the real symptom. Tests should feed a matrix whose product overflows and expect an Overflow error rather than converged. They should cover a NaN case giving InvalidOperation, and a nearly singular system where the solution is never returned with non-finite entries.